After a reboot, the emulated machine's HARDWARE hive is not the same as after a cold power-on. Today it comes back as a single empty key, without the subkeys that a fresh boot lays out before any driver runs. Drivers that record things under that hive during boot, such as the serial port device map, therefore behave differently on the second boot. I want the hive after a reboot to start from the same key layout as a fresh power-on, so that what drivers build there is rebuilt the same way. The rest of the kept registry should still survive as it does now.

Today `Reboot` keeps the registry across the power cycle. Before it calls `PowerOn(&kept)`, it deletes `\Registry\Machine\HARDWARE` from the kept registry, recreates that one key empty, and then runs `DropVolatileKeys` over everything. `PowerOn` builds a new kernel with its own fresh registry, then throws that registry away in favour of the kept one. So the layout the fresh kernel gives the HARDWARE hive is lost, and only the bare top key is left. The fresh layout probably includes subkeys such as the device map that the serial drivers write into. If those subkeys are missing, `serial_comm` would not be rebuilt at the second boot the way it is at the first.

I don't want to hard-code a list of HARDWARE subkeys in `Reboot`. That would duplicate whatever the kernel setup already creates, and the two would drift apart. `PowerOn` already has the fresh registry in hand at the moment it adopts the kept one, so that is the place to fix it. There I delete the kept hive and copy the fresh hive's key tree into the kept registry before the swap. I copy keys only, not values. Values under HARDWARE are meant to be written by drivers during each boot, and nothing stale should carry over. If the kernel setup itself ever puts values there, that choice needs another look. I move the deletion into `PowerOn` too, so that the hive is handled in one place. I also move the hive path into a shared constant and put `DropVolatileKeys` next to the new helper in the same anonymous namespace. `Reboot` is left with just dropping the volatile keys.

There are some edge cases. `FindKey` could return null if the fresh registry somehow has no HARDWARE hive, so the copy helper returns early on a null key. In that case the kept registry simply ends up without the hive rather than crashing. The copy recurses through `subkeys()` and recreates each key by its full path through `CreateKey`. I am relying on `CreateKey` to create any missing parents, which is worth confirming. The copy happens only on the kept path, so a cold boot is unchanged.

The tests should pin down the result after a reboot. The serial scenario that reboots should still find four `serial_comm` entries rebuilt at the second boot, one per port. The COM names kept in the non-volatile part of the registry should survive the reboot unchanged.